When two folders that both exist are given together, as happens when two items are dropped on the tool at once, tarvello wrongly says the name has blanks and should be quoted. It should plainly say to give one folder at a time. The quoting advice should remain for a real name with blanks.

folder_word gathers the words that are not options. With two or more, it throws a Fatal that names the second word, says to give one folder only, and suggests quoting all the words joined by blanks. That guess fits a path with a space that the shell split apart. It is wrong when each word is a real item, and then the quoted name it suggests probably does not exist at all. My check: if the first two words both exist as paths, they are two separate items. The tool then says "<second>: give one folder at a time", using message::give() so it reads "drop" where the window opened for the tool alone. The fs::exists calls take an error_code, so a path that cannot be checked just counts as missing instead of throwing. Otherwise the quoting message stays as it is.

The test table changes to match. "name name/vars" names two items that exist, so it now expects the one-at-a-time message for name/vars. A new case, "name/my games", keeps the quoting advice covered. The shell splits it into "name/my" and "games", which probably do not exist, so the message leads with "games" and suggests quoting the full name. These tests expect "give", so on the platform they run on, the window probably does not close with the tool.